The Gmsh .msh file written for a structured grid groups its nodes by entity: first the four corners, then the inner vertices of each boundary curve, then the interior vertices. Node tags are the vertex numbers, but readers such as meshio ignore those tags and number points in the order they appear in the file. So after import, point indices no longer match our vertex numbering, and anything that pairs point data with our vertices by index comes out misaligned. The exported file should let such readers recover point numbers that equal vertex numbers.

Right now escreve_msh writes the $Nodes section as several entity blocks. There are four blocks for the corner points on dimension 0, one for each curve that has inner vertices (nk − 2 or ne − 2 of them), and one for the interior (nk − 2)·(ne − 2) vertices on surface 1. Blocks with no nodes are skipped. Every node keeps its vertex number as its tag, and the header already gives minimum tag 1 and maximum tag m.nvert. Inside the file, though, the nodes are ordered corners first, then curves, then interior. A reader that counts points in file order therefore ends up with a permutation of our numbering.

The cause is the layout, not the tags. The simplest fix is a single node block on the surface entity (dimension 2, tag 1, not parametric) listing vertices 1 to m.nvert in order, tags first and then coordinates. The file stays valid because Gmsh allows nodes to be classified on a higher-dimensional entity than the lowest one holding them. One alternative is to keep the per-entity blocks and sort them, but blocks are per entity, so vertex order can't be kept across them. Another is to ask users to reorder by tag after reading, but that puts the burden on every consumer. With one block, file order and tag order agree for any reader.

Some things need checking. The section header becomes 1, m.nvert, 1, m.nvert. The $Entities section still describes the corner points and curves with their physical groups, and the boundary line elements still refer to those curves. Only the node classification changes. Whether any element or reader relies on boundary nodes sitting on curve entities probably needs a look; Gmsh itself accepts the looser classification. The comment above the namespace says that every node sits on the entity of lowest dimension. That now becomes false and has to say that every node is on the surface. The degenerate cases, with nk or ne equal to 2 and so no inner curve or interior nodes, used to need the skip logic. They now fall out naturally, since the single block always holds m.nvert ≥ 4 nodes.

Coordinates come from x(v) and y(v) per vertex, as before, so the geometry is unchanged. Only the order and the entity assignment differ. The quadrangle connectivity uses vertex tags, which are unchanged, so the elements stay correct.

A test should write a small grid, including a 2×2-vertex grid and a rectangular non-square one. It should check that $Nodes has exactly one block, on entity dimension 2 tag 1, and that tags are listed as 1..nvert in order. It should check that the i-th coordinate line matches vertex i. If a meshio-based check exists, it should confirm that point i lands at vertex i's coordinates and that the cells reference the expected indices.